The two gateway relay tests, the one checking that a relay is rechecked after a membership change and the one checking that a relay waits behind the sender's earlier events, each repeat the same setup. They build a gateway, start the harness, arrange for the server to stop first, and connect a caller as u1 and a callee as u2. The shutdown ordering is enforced by a shared_ptr trick with a custom deleter that is easy to get wrong when copied. I'd like the shared setup and teardown in one place, so that these tests and future relay tests state only what is specific to them and shut down in a safe order.

Right now each test declares a SystemClock and a Harness, builds a Gateway on the stack with the test's hooks, starts the harness, and then creates a const std::shared_ptr<void> whose deleter calls harness.stop(). That object is declared after the gateway, so it is destroyed before it. The server therefore stops before the gateway goes away, and its sockets cannot call back into a destroyed gateway. Then two RawClients connect with tokens u1 and u2. The second test also declares a HeldSend first, so a held send is released before anything else is torn down. All of this is boilerplate. Its correctness depends on declaration order and on a deleter that can be misread.

I'll move this into a gtest fixture with a start(GatewayHooks) method. Hooks differ per test, and the second test has to call held.install(hooks) before the gateway is built. That means construction can't go in SetUp. A start method that takes the hooks after the test has shaped them fits both tests. Inside it I build the gateway from harness.realtime().of("/"), the clock and the moved hooks. Then I start the harness and connect the caller and callee, the same sequence as today.

Ordering is the delicate part. With the fixture, members are destroyed in reverse declaration order after TearDown runs. I put HeldSend first so it is destroyed last, the same "released before the rest shuts down" role it plays in the second test. The gateway and clients have to be created inside start, so they become unique_ptrs. In TearDown I reset the caller, reset the callee and stop the harness explicitly. That reproduces the stop-first guarantee without the shared_ptr trick. The gateway unique_ptr is then destroyed after the server has stopped. I'll keep a comment on TearDown explaining why the server stops first, because the reason isn't obvious.

One edge case: if a test never calls start, for example because it fails before reaching it, TearDown still calls harness.stop() on a harness that never started. I should check that Harness::stop tolerates that. Resetting null unique_ptrs is fine. Another edge case is a test whose HeldSend is never installed; the first test doesn't use it. HeldSend's destructor then has nothing to release. That is probably fine, but worth confirming, since HeldSend now lives in every relay test.

The test bodies become TEST_F(GatewayRelay, ...). They switch to caller->, callee-> and gateway-> but keep exactly the same assertions. The first keeps its checks counter and share flag in the hooks, drives leave_chat_room("u9", "c9"), and expects 1, then 2, then 3 checks. The second keeps the held message:send, the 150ms sleep, unread_bytes() staying at zero, and the candidate arriving after release. I'm not changing what the tests assert, only the scaffolding.

Verification is mostly that both tests still pass and that shutdown stays clean, with no callbacks into a freed gateway and no hang when a held send is still pending at teardown. The real test of the fixture is the second case, where HeldSend must outlive the harness stop. Running it repeatedly, and under a sanitizer if one is available, would show whether the new member order is right.